The single-depth run opens the shared module-wide connection and queries itself. It builds its own record statement to look up the reading at the requested depth, and it repeats the whole start sequence that the whole-table run also performs: connect, open the main query, fill missing readings, check the record count, load the stations. Because of this, the run can only be exercised against a real database, and the two runs can drift apart. The single-depth run should work on a survey table that belongs to the run alone and can be faked in tests. It should share one start with the whole-table run and keep the same results and messages.

Today Run in the single-depth file reaches into ctx.data. It calls OpenConnection, wraps the fill pass in a PeriodicCommit whose OnCommitted callback sets readings_filled, and opens MainQuery through the reporter's AsMessageBox and AsCause adapters. It returns early if the query is not active. It then fills missing readings, records the record count, fails with kNoRecords when that count is below 1, and calls LoadStations to fill the station arrays and a readings vector. Later it runs RecordStatement for JS on RecordQuery. At Eof it falls back to readings[target]; otherwise it reads the JXJ and FWJ fields. The guard closes ctx.data afterwards. All of this ties the run to a real connection and to module-wide state that outlives the run.

The context is moving away from that. RunContext now carries an open_survey function that yields a data::SurveySession, plus data::CommitPolicy, and it no longer has data. RunGuarded gives the body a SurveySlot. When the slot is filled, the guard closes the session, copies the committed readings_filled and results_written into the outcome, and resets the slot. The reporter's AsMessageBox and AsCause adapters are gone. A shared StartRun handles opening: it opens the survey and reports a SurveyOpenError as a kNoRecords warning. It then fills the table readings, sets records, fails on a count below 1, puts the stations, and with with_readings set, builds the 1-based readings vector. So this file should drop its own start and call StartRun with with_readings true. If StartRun returns nothing, the user has already been told, and the run returns nullopt.

I considered keeping a private start here, because the whole-table run needs no readings. But the readings flag already covers that difference, and one start means both runs report an open failure and an empty table the same way. After the start I call table.Finish() right away, because the fill pass's writes are the only writes this run makes. That moves the old commit.Finish() placement, which came before the record-count check, to after it. The readings_filled count no longer needs a callback, since the guard reads it from Committed().

For the record lookup I replace the hand-built statement with table.RecordAt(JS), taking value_or(readings[target]). An absent record then falls back exactly as Eof did before, and the database-versus-loaded distinction still follows the comment about the 15-digit text. JXJ and FWJ come from whichever reading is held. The other result fields still come from the walker's t. The includes for statements, fill_pass, periodic_commit and station_loading go, and run_start comes in. The lambda in RunSingleDepth takes the slot and passes it through.

Tests should pin down several things. When RecordAt finds a record, the result uses its JXJ and FWJ; when it finds none, the station's loaded reading is used instead. An empty table gives one kNoRecords error and returns nullopt. An open failure gives the warning message. readings_filled matches the fill pass's writes after the guard closes the session. Assertions on m.data in the existing tests no longer apply. The single-depth tests can probably now run against a faked open_survey as well as a real database.